When a parameterized case in the known-conic or stuck-state test suites fails, the failure output gives an opaque byte dump of the parameter struct instead of the case's name. Make failures identify the case by its readable name so it can be found quickly.

Both parameter structs, KnownConic and StuckCase, already carry a `const char* name`, but gtest has no way to print either type. So in a failure message or a listing it falls back to dumping raw bytes, which also contain doubles and VECTOR3 members and are useless for telling which case broke. The fix I prefer is the hook gtest already looks for: a free PrintTo overload for each struct, placed in the same namespace as the struct so lookup finds it. It writes only c.name. That keeps the output short and stable.

A name generator passed to INSTANTIATE_TEST_SUITE_P is the other option. It would rename the test IDs themselves, so any filters and test names that CTest lists would need to change and names would have to meet gtest's identifier rules. PrintTo leaves the gtest IDs as they are and makes the shown parameter readable, and that text also appears in the names CTest lists. The names probably need to stay unique within each table, and the instantiation sites still need a look to confirm no printer already exists. A quick check is to break one case on purpose and confirm its name appears in the failure output.